Today a saved .nfo sheet cannot be opened back into the form. The user has to retype every field to change a release they already wrote up. Opening a saved sheet should fill every control. Saving it again should then respect how that file was read, whether DOS text or UTF-8. The save question should give the sheet itself as the reason, not the group's .nfo.

MainForm holds a raw NfoImport pointer, nfo_import_. create_nfo asks it for last_read_as() and passes that encoding to save_offers and ask_save_encoding. So the only file-read text the save step knows about is the group's .nfo, and the question's wording hard-codes "The release group's .nfo came in as …". A sheet opener reading a file into every control would need the same memory, but the code has no place to record it, and a second pointer would leave the question unable to tell which came last.

Instead I keep one optional record in the form of the last text that came in: what it was and how it was read. Both importers set it through a signal, so whichever came last wins, and NfoImport no longer needs to be a member. The question header takes that record and words its reason per kind. save_offers still gets just the encoding.

Ctrl+O on the last tab opens the sheet. Windows-1252 and UTF-16 should still say nothing. A bench should check that opening a large saved sheet costs about as much as Preview.